The initial streaming record that the simulator starts with gives the camera address twice: once as four octets and once as a separately typed dotted text string. If one is edited and not the other, the record contradicts itself. The text form should always follow the octets.

In initialStreamingRecord the camera address lives in the cam array, which is copied into bytes 1–4 after the streaming-on flag. Next to it, a hard-coded host literal spells out the same address as text. That text is probably written further into the record alongside the path, though I still need to check exactly where. Nothing ties the two together, so changing the camera address in one place quietly leaves a stale host string. The fix is to build host from cam itself, joining each octet's QByteArray::number with dots. The comment notes this matches how the client writes the address.

I could instead keep the string and parse octets out of it, or bring in a network address class to format it. Joining four numbers is simpler, adds no dependency, and keeps the byte array as the single source. Decimal formatting with no zero padding gives the same text as the old literal, so the record's bytes stay identical. Tests that read the initial record should pin down that the host field still equals the octets in dotted form.